Cancelling a picture read should never produce an error message, wherever a load failure is reported. Today only the picture-window opener knows that a cancel carries no reason. Other callers could still show one. The rule should hold consistently in one place.

Today OpenPictureFileWindow treats any result other than kQivLoaded or kQivDataEndsEarly as a failure. When the caller wants a reason, it checks for kQivCancelled itself and writes an empty string. Otherwise it asks QivLoadFailureReason with the result and the local file name. That check lives only here. Any other code that turns a result into a message has to remember the same exception or it will report a cancel as an error.

I would rather have QivLoadFailureReason return an empty string for kQivCancelled. Then this caller can simply always ask it for the reason, and the comment still holds. That function still needs a look to confirm it does this, and its other callers need checking for code that now duplicates the exception. A test should pin down that a cancelled read gives an empty reason and a null window. It should also check that real failures still carry a non-empty reason.